With transparency sorting on, glass is not always blended back to front. Take a wide pane over a smaller one, where the wide pane reaches farther from the eye. From above, the wide pane hides the small one, yet it can still be drawn first. This seems to go wrong most for component instances, groups and images, whose own faces sit in a placement. The result is blended colours that depend on where the eye is. Wanted: at sorting qualities 1 and 2, in perspective and in parallel, from either side of a stack of panes, the one behind is drawn before the one in front. Quality 0 keeps the order in which things were made.

The depth sort, CSimpleNNSSort, takes records that are either a bare face or an entity such as an instance. It first orders them by their far depth. A later pairwise check is meant to fix the cases where a record that reaches farther actually lies in front where the two overlap on screen. That check reads a face's outline through AppendOuterPoints. Today that function takes only the face and an optional near plane, and it builds the CFacePolygon with no transformation. So it can only describe faces in root coordinates. An instance, group or image has its faces inside a definition, placed by a transform. The pairwise check therefore probably has no true outline for those records and falls back on the far-depth order. That order is wrong when a wide pane above a small one is seen from above.

The fix I want is to make the pairwise test cover every kind of record. AppendOuterPoints gains an optional transformation. The plain loop walk carries each vertex through it, and the near-plane path passes it on to polygon.Build. An instance's faces then land where the instance places them. From the two records' boxes and their screen outlines I can decide which is in front. I do this with per-axis outcodes of the eye against each box, mirrored for the other side, plus a convex hull of the projected points. Splitting geometry or sorting per pixel would be more work than the simple sort needs, and the code already leans on box and outline tests. Extending those is the smaller step.

There are edge cases. A flat pane gives a box with no thickness along its normal, so the code for an axis whose interval is thinner than the tolerance has to come from the caller. That is what the onDegenerate argument in AxisCode is for. The near-plane cut must still apply to transformed outlines, because a placed box can cross the plane. The test that an instance's window box is cut at the near plane already expects its zmin to reach 0. Perspective and parallel views differ in how the eye relates to a box. I also need to handle directions near zero with a small threshold, which is what DirectionCode does. CImage has to be included where the sort tells the kinds apart.

Quality 0 must stay unsorted: faces draw in the order they were made. So seen from their fronts, the nearest pane writes depth first and hides the rest. I want a test that keeps that behaviour visible rather than letting sorting quietly take over.

For tests, the first case stacks three glass quads in the planes y = 0, 2 and 4, facing -y, coloured red, green and blue. I view them from y = -30 and y = 34, off axis as well as on it, in perspective and parallel, at qualities 1 and 2. The centre pixel should show half of the nearest colour, a quarter of the middle one and an eighth of the farthest, within a tolerance of 12. At quality 0 from the front, red should come through at about half and the others should be hidden.

The second test, PairKindTest, puts a wide pane at z 0.5 over a small one at -2. It runs the four kinds against each other, adds both records to a sorter at quality 2, calls Order, and checks which comes first: the wide pane from above, the small one from below. This runs in both projections after a frame has set the near distance. A third test draws two glass instances and reads the centre pixel. It should show red at about 127 over blue at about 64, confirming the real blend and not just the record order.